When creating the simulator object fails during korvansim_setup, the trace log is hard to read: the Java exception details come out before the "korvansim_local is null" message. The null-result message should come first, with the exception report after it.

Right now korvansim_setup calls exceptionCheck straight after CallStaticObjectMethod, then tests korvansim_local. When creation fails, the exception report is logged first and "korvansim_local is null" after it. Someone reading the trace sees the symptom after its cause. That is backwards from how the other failure paths in this function read, where the specific message leads. I want the null case to log its own message and then call exceptionCheck before returning. The success path should call exceptionCheck once the null test passes. That way every path still checks exactly once, and the order is only changed on the failure path. Probably debugTrace is native-only logging and makes no JNI call, so it is fine to run it while an exception is pending. I should confirm that.

The only other thing I'll touch is the dense one-line if in j_getProp. I'll split it into a braced block for readability, and its behaviour stays the same. A test should make creation throw and check that the trace has the null message before the exception text. It should also check that the success path still clears any pending exception before NewGlobalRef runs.